Setting an installer's icon today puts the icon file under some free name directly in the user's temporary folder. That name could already be taken or redirected by someone else. The icon should instead be written only into a fresh folder of our own, made for it and cleaned up afterwards.

Right now ApplyIcon asks FreeSystemName for an "icon" plus ".ico" name in the temp folder. If that fails it falls back to plain icon.ico. It then uses ReplaceSystemFile, which builds a temporary sibling and renames it over the name. All of that happens in a shared folder. RunFinaliser already avoids this. It seeds an LCG, tries up to 64 names of the form "TarnFinalise-" plus Hex8 of the seed's high bits, and keeps the first one that CreatePrivateFolder accepts.

Rather than copy that loop, I'm moving it into system_files as one helper taking the parent, a prefix and a seed, and having both callers use it. The helper adds a backslash only when the parent lacks one. It returns empty after 64 failed tries, and ApplyIcon then just skips that icon. Inside the new folder I create icon.ico with FileMode::CreateNew and WriteExact plus Flush, so no rename is needed. I call ReplaceExeIcon only if the write succeeded. Either way, I delete the file and remove the folder.

Tests should check that the helper gives the prefix and eight hex digits under the parent, that it retries when folder creation fails, and that it returns empty once all tries fail. ApplyIcon should leave nothing behind.